On the sign-in window's status page, the buttons that should take the user to the online service do nothing when clicked. The page is loaded from local resources, and its links to the remote service are blocked. Those buttons should open the service again, so users can continue signing in.

The auth web page's constructor takes the profile, parent and opener and hooks loadStarted and loadFinished to track the loading_ flag. It does not change any of the page's web settings. The status page is probably loaded with HTML that has the resource folder as its base URL, so the engine treats it as local content. By default the engine does not let local content reach remote URLs, so the buttons that point at the service are probably stopped. Other parts of the status page still need a look to confirm this.

I could make the status page carry a remote base URL instead. But the page needs the local base to load its bundled assets. So I will turn on LocalContentCanAccessRemoteUrls in this page's own settings, right in the constructor. Doing it per page keeps it off the shared profile and other pages. It needs the QWebEngineSettings include. A short comment will explain why it is there. A test should load the status page with the local base and check that clicking a service button starts navigation to the remote address.